The download engine keeps its own numbering for where a load statement goes (RAM, RAM and run, flash), separate from the one the script side uses for application records. The engine should use that single shared set of load types, so parsed statements and the engine cannot drift apart.

Today the engine header declares its own kLoadNone, kLoadRam, kLoadRamAndRun and kLoadFlash as 0 to 3. RunLoadStatement compares LoadStatement::loadType against kLoadRamAndRun in two places. The first picks LoadDataCommand for RAM and RAM-and-run loads. The second sends CallCommand at the load address after the post-transfer version probe, but only for RAM-and-run. The script parser probably fills loadType from its own record definitions, so two parallel tables must stay in step by hand. I'll drop the engine's copy and include script/application_record.h instead. Its name for the run case is kLoadRamRun, so both comparisons in RunLoadStatement switch to that name. I'm not adding an alias for kLoadRamAndRun, because that would keep the duplication.

The default for loadType stays kLoadNone. I still need to check that the shared header defines kLoadNone and that its numeric values match what the parser writes. I also need to find any other users of kLoadRamAndRun and update them. The RunStatementCallsTheLoadedCode test moves to kLoadRamRun. It should still confirm that a run statement at 0x400000 issues "LB 400000 200" and then calls the loaded code.